The code generator has no steps yet for reshaping a frame between long and wide form. Users need an unpivot step that melts columns around a chosen set of index columns, and a widen step that turns one column's values into new columns filled from another. Each step should give pandas code that reads cleanly and an HTML description, as the other steps do. Column names that contain quotes or HTML characters must come out correct in both.

The existing generators, such as date_parts_step, take one argument group. It holds the source frame name, the column names already written as Python literals, and the display names already HTML-escaped. Each generator returns a code string and a description. I will build the unpivot and widen generators the same way. The caller handles the quoting, so a name like it's arrives as "it's" for the code and as it&#x27;s for the text. The generators only join these pieces. Unpivot becomes a melt with id_vars set to the literal list. An empty list still gives id_vars=[] and no special case. The description lists the escaped display names separated by commas.

For widen, pivot with a single index literal is the clearest output. Passing a list of index columns to pivot depends on the pandas version, so with more than one id column I use set_index on the ids plus the pivot column, select the values column, and unstack(-1). Both forms end with reset_index and then set columns.name to None, so no stray axis name is left. The tests pin the exact code strings for both widen forms and for unpivot, including the empty list and the mixed quoting. They also pin the unpivot description.